The reference test helpers have grown several ways of filling buffers with random bytes: one in the raw frame generator, one in a Picture factory, one inline in a matrix header, and a private pattern in a conversion test. They also expose per-sample helpers publicly that only the reference code itself needs. Consolidate this into one shared way of making random bytes and trim the public surface, without changing what any test checks.

Today the kernel test builds its output buffers with Picture::make, which sizes the byte vector as strideBytes * height and fills it from rng_. randomFrame repeats that same fill loop, and the matrix header keeps its own inline byte generator. I'm moving that generator next to RawFrame and using it in all of these places. Then Picture::make adds nothing, so I'm deleting it. In the test I compute the stride first, the row size rounded up to a multiple of 4 when e.padded, otherwise row. I then aggregate-initialise Picture with randomBytes(stride * H, rng_) and copy it into want.

The bytes must come from rng_ in the same order as before so the generated content stays put. That holds because the fill is still one rng() call per byte. The buffer size also stays stride * H. Every other caller of Picture::make, and every includer of matrix.h that used randomBytes, needs a look so it still compiles. The test should keep comparing got and want unchanged for both padded and unpadded strides.